The keypad's Goto acts only when the Goto key is clicked, and it gives no reason when it cannot act. Another caller, such as a remote or scripted control, needs to cue the recorder to a given time without touching the keypad display. That caller needs to learn why a refusal happened: no recorder, or Delay mode holding.

Right now DoGoto does everything in one place. It returns silently if there is no Device, if keypad entry is not active, or if DelayModeHolds. Otherwise it reads the time shown on lineLCD1, strips the colons, cues, and resets keypadDigitPos on success. The entry-active check belongs only to the click path. The recorder and Delay checks are what any caller must respect. So I'm moving those two checks and the cue into a GotoTime that takes the time string and returns a Refusal. DoGoto keeps only the keypadEntryActive guard and passes along the shown time. This matches what Memories, SegmentList, SpeedControl and TransportKeys are moving to, so Refusal stays the common result.

One edge case: GotoTime returns None even when CueToTime fails. That means "not refused", not "cued". The missing recorder is checked before Delay mode, so NoRecorder wins when both apply. The colon stripping has to work on a copy, since the argument is const. A test should pin down three things. GotoTime gives NoRecorder with no device. It gives DelayMode while Delay mode holds. On a valid time it cues and resets the digit position, and DoGoto stays inert while entry is inactive.